The record ceiling still keeps back room for the poll loop's state and mode answers, so a settings block that a record of an otherwise empty packet could carry is treated as too large. Serial and protocol 0 stop at 238 bytes and protocol 1 at 234. As a result, 12-zone tables (240 bytes) are refused, and function lists and I/O blocks fall back to per-signal reads earlier than the link requires. The ceiling should be the full capacity of one record in an empty answer packet on each link. A block that size should travel whole in a packet of its own, and the device must still never have to leave anything out.

Today the ceiling is the space left in an answer packet after the poll loop's state and mode answers. The whole-or-per-signal test encodes this: 238 bytes on serial, protocol 0 and usb, 234 on protocol 1. The list test expects protocol 1 to take at most 117 two-byte functions. That reservation is the whole problem. A block at the true capacity is refused, or split into per-signal reads, only because the poll queries might share its packet. The simpler fix is to stop sharing. A block at the ceiling goes into a packet by itself, packets carrying the state queries alternate with it, and the ceiling becomes what one record of an empty packet carries.

I prefer this to keeping the shared packet and squeezing the reservation. The reservation only looks cheap, and it is what costs the twelfth zone. A block one byte over the new ceiling is never asked for on that link, which keeps the "device never leaves it out" guarantee.

The new ceilings are 246 for serial and protocol 0, 242 for protocol 1 and 245 for usb. In the ceiling test each link gets a row with the ceiling and the inputs and outputs that reach it. Inputs cost 4 bytes and outputs 3: 60 and 2 make 246, 59 and 2 make 242, and 59 and 3 make 245. A second row adds one byte: 61 and 1, 60 and 1, or 60 and 2. A small per-link table reads better than the old ternaries on link 2, which no longer fit now that usb differs from serial. The 249-byte row still cannot travel on serial. The no-inputs test used 80 outputs (246 bytes) to force per-signal reads, but 246 now fits whole on serial. It moves to 81 outputs, 249 bytes, which means 82 reads, and output 79 should still land at address 79. The list test on protocol 1 moves from 117 to 121 functions, and the failing answer from 118 to 122. It should still end in init state 24 with the failed line logged once.

The remaining tests need the same update. The zone tests should accept 12 zones on every link, still refuse 13, and check that every other byte of the table round-trips unchanged. The simulated-device test should check that, over a stretch of ticks, a block at the ceiling and the state queries each appear roughly every other packet, and together no more of them than there are ticks. Its length should equal the ceiling. A block one byte over should never be read, state queries should continue every tick, and no new log line should appear after the first one. The output-count limits per protocol also shift up by two outputs.